The least-squares line through a set of trace points is worked out by hand in several places, each in its own way. Some use the half-angle of an arctangent, some a square root of the scatter matrix's terms, and some an eigenvalue formula with a fallback to an axis. The side-straightening step has its own copy, interleaved with its test for bends. These copies can disagree on nearly degenerate point sets and are hard to check against each other. I want one shared least-squares line fit that every caller uses, with side straightening giving the same results it gives now.

StraightenSides handles each side between two corners with at least FewestPoints points. It sums the points' mean, builds the scatter terms xx, xy and yy about it, and takes half and root of the 2×2 matrix. It then uses half − root, the least eigenvalue, as the sum of squared distances across the line and compares it with tolerance² · m. The direction comes from (half + root − yy, xy), normalised, when |xy| exceeds 1e-12. Otherwise it falls back to the x or y axis, depending on whether xx ≥ yy. After that it walks the points again through path[j % n] to feed the bend parabola. Elsewhere, PrincipalLine uses 0.5·atan2, FitLine repeats that formula, and the polygon run code has a copysign half-angle version. That makes four spellings of one idea.

I am moving all of this into one place: a fit that returns the mean, a unit direction, and Across, the summed squared distance. The polygon code keeps only the scatter terms it already accumulates, so it gets direction-only helpers (LineDirection, LineDirectionFromRoots). It should not re-sum points. For StraightenSides I gather the side's points into a vector and call LineThrough. Declaring the vector outside the loop and clearing it each time keeps one allocation. The bend loop can then walk that vector instead of indexing the path modulo n again.

The tolerance test depends on Across keeping its meaning: a sum, not a mean, and the least eigenvalue. Otherwise the comparison with tolerance² · m shifts silently. The shared fit also has to handle xy ≈ 0 sensibly, for axis-aligned sides and for round blobs where xx ≈ yy. The direction there is arbitrary but must be unit length, not zero or NaN. The sign of the direction is "either way". The callers in the other file already flip u against a reference. In StraightenSides a flip only mirrors the parabola's coordinates, which probably leaves its significance unchanged, but I should confirm that.

Tests should cover points exactly on horizontal, vertical and diagonal lines, where Across is about 0 and the direction lies along the line. They should cover a noisy line with a known residual sum, and a symmetric cloud, checking that the direction has unit length. Existing StraightenSides cases should keep their outcomes.